On X11 setups where monitors use different scale factors, window frames reported by the on-screen window list come out in the wrong place and size for any window that is not on the primary monitor. The whole desktop is converted with one scale and the primary monitor's geometry. Each window's frame should be converted using the scale of the monitor it actually sits on, so it lines up with that screen's frame in global coordinates.

Today `onScreenWindows` builds a local `RootToGlobal` struct from `m_screens.primaryGeometry()` and `m_screens.scaleFactor()`, and `collect` passes each window's root rectangle through `ScreenCaptureGeometry::globalRectFromRoot` with that single primary geometry and scale. That is correct only when every monitor shares one scale. Once the screens object asks for a scale per monitor, a window on a 1x monitor beside a 2x primary would be halved and shifted. Its frame would then no longer match the screen frames built by `screens()`, which now convert each monitor with its own scale.

Rather than keep a parallel conversion here, I'll drop the local struct and the ScreenCaptureGeometry include. I'll take `XcbScreens::RootToGlobal` from `m_screens.rootToGlobal()` and call its `rect()` for each window. That converter holds the monitor list and the primary. It picks the monitor with the largest overlap with the rectangle, and falls back to the primary when nothing overlaps. Then it uses the same `globalRectFromMonitorRoot` math that `screens()` uses. Windows and screens therefore go through one code path and cannot drift apart. The conversion is built once per call to `onScreenWindows` and reused for every pending window, so the monitor query is not repeated per window. A window that straddles two monitors gets the scale of the one holding most of it. An off-screen window gets the primary's.

A test should place windows on non-primary monitors with different scales and check that each frame lies inside that monitor's screen frame, with its size equal to root size over the monitor's scale. It should also check the primary-fallback case.